Country codes (and other fixed-width codes) that the table import stores zero-padded cannot be found when the user types the short form. If the spreadsheet had "23", the row is stored as "023", but typing "23" in the country register asks "Código não encontrado!" and offers to include a duplicate. The country lookups in the record editors and the currency register also come back empty. Typing "23" or "023" should find the same row. A new short code should be saved padded. Rows that were saved unpadded in the past must still be found as typed.

Right now `descricaoPais` runs one query, `ID_PAIS = :codigo`, with the trimmed text exactly as typed. Rows are not found when the typed text differs from the stored padded form. The register definitions built by `definicao` have no way to map the typed text to the stored key, so the form looks up the raw text and saves new rows unpadded. Those unpadded rows then fall out of step with what the import writes.

I'll use the shared helpers in CodigosTabela. In `definicao`, when `larguraCodigo(d.campoChave)` is positive, I set `chaveDoTexto` so the typed text goes through `codigoTabela` for that column. I also set `achaComoDigitado` so the form can probably still reach a legacy unpadded row. That flag's exact effect in the form still needs a look. In `descricaoPais` I try each form returned by `formasCodigo` in order: the padded form first, then the text as typed. If the list is empty I query with the empty string, so a country stored under the empty code is still found. An empty description still comes back as an empty string, not as null. I'll make the same change to `descricaoCodigo` in the services rules, since it answers the same question for NBS, country and currency.

Tests should cover the sheet value "23" and "023" each crossed with the typed value "23" and "023". Both lookup functions and the register should find "ALEMANHA", and the register should show "023". A new short code should be saved as "023". A legacy row stored as '7' should still be found. Incluir followed by typing a new code should not ask the not-found question.